The session tests still reach the process-wide ring game list and the global table-watchers registry. The ring-lobby rows fixture adds games to the shared list and has to take them out again in its destructor. The tourney-window tests register watchers in the shared registry. This makes the tests depend on one another's cleanup and on hidden global state. The lobby and tourney-info delivery functions now take their game sources and watchers explicitly. These tests should build their own games, tables and watchers, pass them in, and leave nothing global behind.

Today the RingRows fixture builds a TRingGame and calls RingGames().AddKeyObject. It records each id in added_ so that ~RingRows can call RingGames().RemoveKey on every one. Its tests then call RingLobbyMessage(0, nullptr) or RingLobbyMessage(0, &some), which read from that same global list. TourneyWindows::Watching puts each session into TableWatchers(). DeliverTourneyInfo(book_, "Omega") then finds the observers through that global. Both fixtures work, but only because they write into shared singletons. If one test fails before its cleanup runs, the next test inherits its games or watchers.

Elsewhere the same move is under way. The benchmark builds a TBenchRing that holds player data, an accounts manager, a TRingGameList and TRingTables. It hands RingLobbyMessages a {games, tables} pair. The table-outbox test owns its own TTableWatchers and a TTableDirectory. It builds its TSessionOutbox from those instead of calling SessionOutbox(). The chat-permission test installs a directory made from local games and tables. So RingLobbyMessage now probably takes a TRingLobbySource as its first argument, and DeliverTourneyInfo takes the watchers. This file has to follow suit.

For RingRows I give the fixture its own members in dependency order: TPlayerData data_, TAccountsManager accounts_{data_}, TRingGameList games_, TRingTables tables_{games_, accounts_}, and a const TRingLobbySource ring_{games_, tables_}. Declaration order matters here because each member is built from the ones declared before it. Add() inserts into games_. The two lobby calls pass ring_ first. The destructor and added_ can go, because the list dies with the fixture. No table is running, so tables_ exists only because the source needs it. That needs the accounts and player data, hence the extra includes for accounts_manager, player_data and ring_tables.

I could instead keep the globals and only swap the calls. That keeps the order-dependence the change is meant to remove, and it would not match how the other tests and the benchmark now pass their sources. Making every fixture own its state is the consistent choice.

For TourneyWindows I add a TTableWatchers watchers_ member beside tournaments_ and book_. Watching() adds the session there, and DeliverTourneyInfo receives it. The global watchers are never touched, so the test needs no removal step. It holds shared pointers to the sessions, and those are released along with the fixture. One point still needs a look: whether the session teardown in SessionTest still expects to remove entries from the global registry. If it does, that step now simply finds nothing.

The tests' assertions stay as they are. They should still show that the full lobby message has Clear "Yes" and lists only the open games. An update for Perm, Shut, Gone and NL should give Count "2" with IDs Perm and NL, in the order asked for, leaving out the closed and unknown games. The tourney test should still show that every observer of tables 2 and 3 gets exactly one frame while the closed window gets none. The difference is that these results now come from state each fixture owns, so running the tests in any order gives the same outcome.